The settings screens and the player screen are missing from our table of text placements. Row labels next to the arrows, the screen titles, the on/off buttons, the safe-mode options, the minutes label and the "play failed" popup are never measured against the space they get. Long translations can overflow or get clipped without anyone noticing. Each of these strings should be described with the box and font size it actually uses, so they get the same treatment as the popups.

TextPlaces() returns a static list in which each entry names a text key, the width and height of its box, and either a named font-size setting or nullptr with an explicit pixel size, plus a trailing string. The list already covers popups such as FormatProcess, UpgradeProcess, CalibrationNotics and CalibrationAsk. Nothing covers the settings screens or PlayerPlayFailed, so whatever consumes this table (probably a fit or layout check for translations) never sees them. The fix is to add entries that mirror how the screens really draw. Row labels beside the arrows use 200×49 with the setupLanguage size. Titles use 278×55. The on/off buttons use 103×49, and the safe-mode options use 97×49.

Some keys appear in more than one context, and each context needs its own entry rather than a single guess. VoltCalib is both a row label and a title drawn at a fixed 24, so it gets one entry with a named size and one with an explicit size. ButtonOn and ButtonOff are drawn under four different font settings, so each pairing is listed. TimeMinite is rendered after a number, so I give it the "5 " companion text to account for that width. The PlayerPlayFailed popup reuses popupW, popupH and PopupFontSize like the other popups. A test should check that every new key resolves and that each font-size name exists.